The data-sheet list window identifies its toolbar and menu commands by string names such as "toolBlank" or "toolDel". These strings are repeated where actions are created, in the click dispatcher, in tool lookups and in the tests. A misspelled name compiles without complaint and then does nothing or fails at runtime. There is also no check that every command has a handler. Commands should be named by a closed, compiler-checked set, so that a typo or a forgotten case shows up at build time. Users must see exactly the same captions, shortcuts and behaviour as today.

Today `DispatchTool` takes a `QString` and walks a long chain of `if`/`else if` comparisons against `QLatin1String` literals. First it looks the name up in a static `QStringList` of the four wizard tools. If the name is in that list and `BringWizardToFront()` succeeds, it returns early. `ActiveBar21_ToolClick` forwards the string, and `AddTool` over in the window-building code stores each action in `m_tools` keyed by that same string. The handler and the registration only line up because the literals happen to match. If one side has a typo, the click silently falls through the chain. One name, "toolIncludeRecycel", is misspelled, and that spelling has to be copied exactly everywhere it is used.

My plan is to key everything on an enumeration, `ListTool`, with one enumerator per command. `AddTool`, `tool()`, `ActiveBar21_ToolClick` and `DispatchTool` all take that type. The dispatcher becomes a `switch` with no `default`, so the compiler can warn when a new enumerator has no case. I keep the odd `IncludeRecycel` spelling as the enumerator name. The object name is still derived from it through a `toolName` helper, which `AddTool` uses for `setObjectName`. Anything that looks actions up by object name keeps working. Renaming it is a separate concern.

The behaviour of each branch should carry over exactly. The wizard check becomes four enum comparisons, still run before the switch, and it still returns early when a wizard is already open. Restore still calls `ArrangeView(true)` after `MnuClick_Restore`. In the combined migrate branch, the flag came from comparing the name with "toolMigrateToServer". I split it into two cases that pass `true` and `false` directly. The recycler toggle needs its own braces because it declares a local. I also rename that local from `t` to `a`, since `t` now holds the enum parameter. It still flips the checked state itself and then reloads with `m_showHidden`. The backup-history branch keeps its two callbacks unchanged.

Other files must move with this one. `BuildCommandBar` needs to pass enumerators, and the `m_tools` container has to be keyed by `ListTool`. The header declarations change too. The `toolName` mapping must be defined somewhere the tests can reach. While I am touching these files, I sort the include blocks alphabetically. That is cosmetic, but it makes later diffs quieter.

For the tests, I don't want them calling `ActiveBar21_ToolClick` directly with enum values. That would skip the triggered-signal path, including the "menu already flipped a check item" compensation in `AddTool`'s lambda. A small test helper, `clickTool` in a support header, should trigger the registered action and report whether it found and fired it. Tests then assert `EXPECT_TRUE(clickTool(...))`. Lookups like `w.tool("toolDetail")` become `w.tool(ListTool::Detail)`. Failure messages can print `toolName(t)` so the output still reads like the old names.

The tests should pin down several things. Toggling the recycler leaves the action checked and shows the list. Delete, restore and blank-create still reach their handlers through the action path. The hidden-tool checks for a client installation should still find a single action shared between `popRightMenu` and `bndDtOp`. The server-window tests that create and restore through the window should drive the same path through `clickTool`.